The save-and-print output code does not match the project's formatting style. Trailing comments in the outcome enum carry extra padding, and nearby files have lines that are too long or wrapped unevenly. Bring these files into line so formatter checks pass and later diffs show only real edits.

In the `output_outcome` enum, the trailing comments are padded further right than the longest entry (`print_failed,`) needs. Alignment seems to be the only problem. The companion files have the same kind of drift. The `qt_layout` and `full_page_layout` constructor calls and the `printToPdf` callback run past the line length the rest of the code probably keeps. The `PrintRun` constructor packs its body onto one long line. Some switches over `PrintResult` and `CupsOutcome` spread most of their short cases over two lines, while the formatter's settings would likely keep each on one.

I would rather run the project's formatter over all the touched files than fix spacing by hand. That way the result can be reproduced and won't drift again on the next pass. Nothing here may change meaning. The enum values must keep their order and comments, and every switch must keep its mappings and fall-through to `print_failed` or the printer check. No test needs to change. What should hold is that the code builds, the existing save and print tests still pass, and a formatter check over these files reports no further differences.